Appending to a file must only ever write into a regular file that belongs to the name given. Today a symbolic link, a hard link or a missing name can apparently lead the write elsewhere or create a new file. The wanted outcome is a clean refusal in those cases, and for folders, so appended output never lands somewhere unexpected.

The helper that opens a file for appending probably acts like a plain append-mode open today. That kind of open follows a symbolic link to its target, creates the file when it is missing, and does not care whether the inode has other names. I want it to open only what already exists at that exact name, without following a final link, and without creating anything. Then I check the opened descriptor itself: it must be a regular file with a link count of exactly one, and only then do I wrap it in a FILE*. I check the descriptor rather than the path because a separate check before the open leaves a gap in which the name can change. A folder is refused either way.

The test should cover the full set of cases. Appending to an ordinary file works and the content grows to "ab". The symlink, the hard link, a missing name and the directory all give nullptr. Once the hard link exists, the original name also has two names, so it must be refused as well. After all of this the content must still be "ab".